When the devices tree is filled, the network name is read by opening the settings INI file a second time, even though a settings read scope is already open for that same pass. All settings reads in the fill should go through that one open scope, so the file is not opened and parsed twice.

In FillDevicesTree, a SettingsReadScope is created right after the null checks. Directly after it, the code opens its own IniFile on SettingsIniPath in a nested block just to read NetName from the Net section, with "Сеть" as the default. That second handle re-reads the file. It also works around the scope, so a later change to how the scope caches or locates settings would silently miss this read. The scope already exposes the current reader through SettingsReadScope::Current(), so I read the value through that, keeping the same section, key and default. Because the value is set once, it can become a const initialised in place, and the mutable netName plus its block go away.

There is one edge case. Current() must be non-null while the scope object is alive, and I should confirm that. A test should check that a configured NetName still labels the root node and that the default applies when the key is absent.